Each analysis pass converts levels between dB and power more often than it needs to. The transform's output goes to dB, weighting and the clamp work in dB, and smoothing then turns every bin back into power before it averages and takes the logarithm again. Those transcendental calls on every bin, on every pass, cost time on the analysis thread and buy nothing. I want each pass to take logarithms only once, on the finished spectrum. The displayed levels must stay the same within a small tolerance, and non-finite values must still end up at the floor or at 0 dB.

Today `SpectrumAnalysis::computeSpectrum` takes the window object and an `fftData` scratch of 2 × fftSize floats, and writes `spectrumDb`. The magnitude is floored at `minimumMagnitude` (3.16e-8, about -150 dB) before it goes to dB. `applyWeighting` then adds a dB curve from a kept `WeightingTable` to every bin except bin 0, and `clampSpectrum` forces each value into -150 .. 0 dB. Finally `smooth` takes the dB spectrum and fills a power vector from it, using the exponential with `tenthOfLn10`. It band-averages that power and writes dB back. So with smoothing on every bin goes to dB, back to power, and to dB again; when smoothing is off the last two steps are skipped.

The round trip is the cost. Weighting is a multiply in power and the clamp is a comparison in either domain, so nothing before smoothing needs dB. I plan to keep the levels as power up to the last step. The transform writes power, floored and tapered below 8 Hz, with bin 0 at the floor. The weighting table holds a power gain per bin instead of dB, and weighting and the clamp run as one loop. `smooth` takes power in and writes the dB spectrum out, so it is the only place with logarithms. I could instead keep dB and only speed up the conversions, but the exp/log forms are already fast, and that would still leave two conversions where one is enough. The clamp bounds in power become a floor constant equal to 10^(-150/10), which is 1e-15, and an upper bound of 1.0.

The clamp has to come after the gain, because a -70 dB weighting at low bins can push a level below the floor. I also have to watch non-finite input. A NaN times a gain is still NaN, and it must land on the floor, so the comparison against the floor must return the floor when the value is NaN. +inf must go to 1.0, and -inf or a negative power must go to the floor. Every weighting has to clamp, including Flat and values no button shows, not only the ones that add a curve. Bin 0 stays out of the weighting.

The window will be applied while the samples are copied into the transform's input, so a window table made once from the window replaces the window object in the call. The `fftData` scratch then disappears. The test helper `Transform` builds that table and exposes power and dB views. The reference pass in `WholePassMatchesThePlainFormOnEveryBin` used to read `t.fftData`, so it now needs the transform's bins computed separately, with the same window and the same (re, im) layout. The reference helpers need a power-domain weight-and-clamp, a dB view and a power-from-dB conversion, so that random dB spectra can still drive the smoothing and table tests.

Several exact checks have to become tolerance checks, because dB to power and back is no longer bit-exact. Smoothing-off should match the input in dB within 1e-4 and leave the power untouched. It should also leave the scratch's prefix sums empty, which replaces the old check that the power output stayed empty.

The tests should pin down the following. A full-scale sine on a bin reads exactly 1.0 in power after the clamp. The clamp maps NaN, ±inf, negatives and values below the floor correctly under all four weightings, and under Flat it gives the exact expected vector. Weighting leaves bin 0 alone, puts bin 1 at -70 dB relative to the input, and makes Flat an exact no-op. The kept gain table still equals the fresh per-bin form across every change of weighting, rate and bin count. The whole pass still matches the plain form on every bin within 1e-3 dB.